FOverlapResult has no reflection registration, so the reflection system and script code cannot see it or its fields. Reflection should know it under the "/Script/Engine" package and expose Actor, Component, ItemIndex and bBlockingHit, the way other engine structs are exposed, so overlap query results can reach reflected consumers.

This file implements the world's collision queries (for example SweepComponentMulti) and defines the LogCollision category. FOverlapResult is used by those queries, but nothing registers it as a reflected struct. It is the one overlap/hit result type that stays invisible to anything driven by reflection. I will put the VT_IMPLEMENT_STRUCT registration here, next to the query code, under "/Script/Engine" with flags 0. It lists Actor, Component, ItemIndex and bBlockingHit as properties with no special flags. For that I need to include UObject/ReflectionTraits.h and UObject/ScriptStruct.h.

In another file I am dropping a TReflectedEnum specialisation that gave ECollisionEnabled::Type its plain name. That may overlap with traits these headers already provide, so it probably conflicts or is redundant. I still need to check whether the name now comes from somewhere else. A test should look up FOverlapResult by package and name. It should check that exactly those four properties are present and that it can read values off a real overlap result.